The block-kernel test for the remap pass only covers the x86 kernels: it is compiled on x86-64 builds alone. The portable vector kernels that other targets now use for whole blocks are never checked against the byte maps. A kernel the processor lacks is skipped with a printf inside one test that still passes, so a report never shows what went unchecked. I want each block kernel to be its own test case that reports itself as skipped with the reason. The generic kernel should be tested on any machine that can run it, x86 included.

Right now there is a single test, every_block_kernel_this_processor_has, and it sits entirely inside the PIXREMAP_X86_64 guard. It walks a local table of sse2, avx2 and avx512 entries, each with a bool for availability: fixed true for sse2 and taken from __builtin_cpu_supports for the others. It prints a line and continues past any kernel the processor lacks. For the rest it checks every value at every position, for one to four channels and both maps. Untouched bytes past the reported blocks must also be left alone. The remap code now falls back to remap_blocks_generic from arch/generic/kernels_generic.h when PIXREMAP_GENERIC_VECTORS is defined, and that header is included unconditionally there. So the kernel that non-x86 targets actually run has no test, and on x86 it is never exercised at all.

I'll restructure this as a value-parameterised test. A block_kernel struct carries the name, the run function, the block size, and a function returning why the machine can't run the kernel, or null if it can. The body calls that function first and uses GTEST_SKIP with the reason. Each kernel then shows up as its own test, passed or skipped, and the skip text lands in the output where it belongs rather than on stdout. I prefer this over simply adding a generic row to the existing loop. With a loop, a skipped avx512 and a fully checked one look the same, and one failing kernel hides the results for those after it.

The generic entry goes in unconditionally with a block size of 16. Its lanes are read as little-endian, so its missing function checks std::endian::native, which needs <bit>. The x86 entries are added inside the guard, so the #endif moves down into the testing::Values list. The include block also closes right after the x86 header, so the generic header is outside the guard. The filter tests elsewhere are getting the same shape, with the same missing-function idea, and the two should read alike.

A few small C++ points matter here. The x86 missing functions are captureless lambdas converting to a plain function pointer. The sse2 one only returns nullptr, so it needs an explicit const char * return type or it would deduce nullptr_t. The avx2 and avx512 ones return a conditional between nullptr and a literal, which already yields const char *. The name generator returns the kernel's name, giving test names like paths/block_kernels.agree_with_the_maps/avx2. A PrintTo overload keeps gtest from dumping the struct as raw bytes. Since the test name now carries the kernel, SCOPED_TRACE drops it and keeps only the channel count and map.

The closing of the anonymous namespace also moves. The old one ended inside the x86 guard. Now the namespace must close after the instantiation and outside any guard, because the generic case exists on every build.

What the test pins down stays the same per kernel. The returned count must equal the buffer length rounded down to the kernel's block. Every colour byte below that count must match the reference map. Alpha bytes, and every byte from the count onward, must be unchanged. The buffer of 256 * 64 * 3 + 45 bytes keeps a ragged tail for every block size. That now includes 16 for the generic kernel, whose rounding and tail handling are the part most likely to differ from the x86 ones.